On a Redis-backed store, every dead-letter operation is refused. Listing dead letters, paging through them with a keyset cursor, filtering by task, retrying, deleting, purging by task and picking retry candidates all fail with a refusal. Operators running on Redis therefore cannot inspect or recover failed jobs the way they can on a SQL store. The wanted outcome is that the dead-letter family works on Redis with the same behaviour and paging semantics as on SQL.

Today the Redis families wire `dead_letters` to `RefusingDeadLetterOps`. Each of its methods (retry_dead, delete_dead, dead_letters, dead_letters_after, dead_letters_by_task, purge_dead_by_task, list_dlq_retry_candidates) only calls `refuse_on_redis` with its own name. The real implementation goes into a Redis dead-letter ops class that takes the store, like the neighbouring job-control, dispatch and outcome families do. Once the family factory builds that class instead, the refusing class has no users. I drop its declaration and definitions rather than leave dead code behind. Other refusing families, such as listings, keep their stubs.

The tricky part is `dead_letters_after`. Dead letters sit in a sorted set scored by failed_at, so I add a shared keyset helper that pages from the highest (score, member) down. While the cursor's member is still in the set, its rank decides the position. If it has been retried or deleted between pages, the page continues with same-score members that sort before it, then with lower scores, so no entry is skipped or repeated. Rank arithmetic uses saturating adds. A count of zero or less returns nothing.

Tests should pin the cursor surviving deletion of its member, ties in score, and an empty page at the end. The purge benchmark also changes: Redis purges dead letters by age in a single call, while SQL still needs two. So the rate helper needs the expected number of calls per store, plus a Redis fill routine for dead-letter documents and `dlq:all` members.